A hand-edited regsort table can hold an entry whose pattern backtracks over a long article text and holds a host thread for minutes. The work each entry does on one text should be bounded. When an entry gives up on an article, the DLL should log it once per entry, not once per article.

Right now TRegsortRule publishes a State whose Table is a TPCREManager. TPCREManager::Match runs the TPCREs in order over the target texts with no limit on how much work PCRE2 may do. The library counts its match limit afresh at every start position, so a per-call limit alone does not stop the blowup. The table side is getting bounded limits over the whole search, and it will report through a TGaveUpReport callback the first time an entry gives up. That callback is passed down through Match and Apply.

In this rule class I need somewhere to hold the callback. A constructor argument stored as a const member, defaulting to empty, is enough. It keeps existing constructions working, and the DLL can pass a logging lambda. The callback runs on whichever host thread ran the entry, so the DLL's logger must cope with that. The call sites in this class that run Match still need a look so they pass gave_up_ along. A test should check that a hostile table gives up and reports exactly once per entry.